On the printed channel list, column captions sometimes break badly. "RX QT/DQT" wraps after its slash, and a narrow column can even split a word. Each caption should stay on one line, and the column should widen to fit it. The printed list should also use the same font as the rest of the printing code, not a local choice.

Today printChannelList builds a QTextDocument and gives it a font from a private documentFont() helper. That helper lists CJK-capable families and sets a 10 point size. Then the document takes the HTML and prints it. The document keeps its default text option, so its wrap mode is whatever QTextDocument picks. That default can break a line anywhere, including inside a word. Because of that, a caption such as "RX QT/DQT" can split when its column is squeezed. I'm changing the HTML builder so each header cell carries white-space: nowrap, which keeps the caption whole. On its own that is probably not enough, because the layout can still break inside a word elsewhere.

So I set the document's default option to QTextOption::WordWrap. Lines then break only between words, and a too-wide caption widens its column instead. I'm also dropping the local font helper and using channelListFont() from a shared print face header, so the font is defined in one place. I still need to check that the shared face keeps the same families and size. A test should render a header with "RX QT/DQT" and check the caption lays out on one line. It should also check that the document's font matches channelListFont().